The circuit diagram is always drawn at its natural size, so a small circuit ends up as a tiny drawing in the corner of a large window and is hard to read. Small circuits should grow to fill the available space, up to a sensible limit. Large circuits should keep their natural size and scroll. Hovering a gate must still pick the right gate.

Right now CircuitCanvas reports a sizeHint equal to the ceiling of the layout's width and height. It paints through CircuitPainter with no transform. Its mouseMoveEvent hands event->position() straight to layout.itemAt. So the canvas only knows layout coordinates. The simplest fix is to keep the layout in those units and give the canvas a zoom factor that scales three things: the painter, the size hint, and the incoming mouse positions, which I divide by the factor. Changing the zoom must also call setFixedSize and repaint. I return early when the factor hasn't changed, which avoids churn from repeated resize events.

Choosing the factor belongs in CircuitView. It owns the scroll area, so it can fit the drawing to the viewport when rebuilding and when resizing. I clamp the factor to at least 1 so large circuits scroll instead of shrinking. Image saving probably still uses the natural layout size, so the PNG test should compare against the layout dimensions, not sizeHint. The hover test must map gate centres through zoom().